The sheet frame lists Open Separation Files, Add Separation Files, Edit Custom Colors, Ink Coverage and Versioning Info among its commands, but all of them are permanently disabled. Their handlers do nothing, so these dialogs cannot be reached from the frame at all. These dialogs already exist elsewhere in the program. I want each command enabled and opening its dialog over the frame. What the dialog produces should flow back the usual way: a new sheet, added files, or a colour-database change. Only the Job Browser should stay pending.

Today kPending holds six commands: kJobBrowser, kOpenFiles, kAddFiles, kCustomColors, kVersioningInfo and kInkCoverage. They stay disabled in every command table, and the matching WKRX_SheetWindow openers are empty inline stubs. The dialogs themselves are already built in their own units. I plan to cut kPending down to kJobBrowser alone. I will turn the five stubs into out-of-line definitions that call those dialog entry points with the frame as owner. I will also update the header comment, since it now says all of these commands stay disabled and their openers do nothing.

I don't want the openers to build sheets or mutate the frame directly. Results should go back through messages that probably already exist. Open Files comes back as WKRX_WM_OPENSHEETWINDOW, and Add Files takes the current Sheet() and returns through the file-drop path (WKRX_WM_FILESDROPPED). The custom-colours editor only matters to other frames when it returns IDOK. In that case the frame posts WKRX_WM_COLORDATABASECHANGED to m_Application so every frame can recolour unknown inks. Ink Coverage just runs. Version Info gets the sheet too. The header comment about hiding palettes around it probably still needs honouring, so I should check whether the dialog entry point handles that.

The test should show the commands are enabled and that each one really opens its dialog over the frame. A modal dialog blocks the command call, so I will use a thread timer. It waits until the active window is a #32770 dialog, kills itself, records the title and posts IDCANCEL. I will check the titles of four cases: 10130, 10123, 10133 and 10209. Cancelling must leave the frame's own sheet in place. Version Info is left out of this loop, probably because the palette hiding around it makes it a case for a separate test.